The shopping-list count and cost, the stock estimates, and the shop trip's list and current store all sit loose on the global app state. The list-related functions read and write those globals directly. That makes them hard to reuse outside the screens and hard to test in isolation. They should operate on the inventory and trip they are given.

SetLoadedState currently calls RefreshStockEstimates() with no arguments and ItemCost(i) with only the item index. It tallies listed items into state.listCount and state.listCost, then copies the count into state.shopListCount. Those fields, stockEstimate, shopList and currentStore all live flat on AppState. Every helper therefore reaches into the global `state`, and a caller such as the print command's PrepareList cannot hand them anything else. I'm grouping the list totals with the inventory, next to inv.header and inv.items. The shop list, its count and the current store move to a separate trip object owned by AppState. The helpers then take the inventory and the trip explicitly: RefreshStockEstimates takes the inventory and today, and ItemCost, RebuildShopList, SortShopList and ForgetPurchases take the relevant pieces. The stock estimates probably move onto the inventory as well; that needs a look.

In this loader the behaviour must not change. The count and cost are reset to zero and summed only over IsListed items, with the cost kept as a float store. After the loop, shopListCount is seeded from the list count. The tests need the same mechanical renaming. The load test should still see both counts equal to 2 when stray statuses are present, and the shop and print tests should reach the list through the trip.